The command-line tool only builds and behaves correctly on POSIX systems. On Windows, non-ASCII arguments are garbled, UTF-8 output shows up as mojibake, and the live progress bar's escape sequences print as junk. Ctrl-C handling is unreliable too. The tool should work properly in a Windows console.

Right now main builds its argument vector straight from argv. It decides whether the live bar is allowed by calling ::isatty on STDERR_FILENO, which means it includes unistd.h. On Windows that header is missing. Also, argv there comes from the ANSI code page, so any argument outside it is lost before RunCli ever sees it. The output code page is usually not UTF-8 either, and the console doesn't interpret virtual-terminal sequences unless asked to. I'll move all three concerns behind a platform console interface: CommandLineArguments(argc, argv), PrepareConsole(), and StandardErrorIsTerminal(). That keeps main free of platform ifdefs. The Windows implementation re-reads the wide command line and converts it to UTF-8. If CommandLineToArgvW fails, it falls back to argv.

PrepareConsole switches the output code page to UTF-8 only when it isn't UTF-8 already, and it registers an atexit hook that restores the user's code page. It enables VT processing on stderr only when stderr is really a console. On Windows, interrupts go through a console control handler, which the Windows unit provides as OnConsoleInterrupt. InstallInterruptHandler probably needs to route through that, and a POSIX console unit has to provide the same functions using isatty and plain argv. Both of those still need a look. Tests should pin down that arguments skip the program name, that a Unicode argument survives as UTF-8, and that StandardErrorIsTerminal is false when stderr is redirected.